Pressing Ctrl+C in Python while FFTExecute or FFTCommand runs does nothing until the whole batch has finished, because the transform runs in native code without the GIL. A long batch therefore cannot be stopped from the interpreter. On the main thread, Ctrl+C should stop the batch at once, between two exposures of the file in progress, which then fails. The events raised so far should be delivered, and then KeyboardInterrupt should follow. The Python layer should also check, word and apply its settings the same way as the command-line program, so tavox.transform_files behaves like it.

Today FFTExecute and FFTCommand each hand their work to CoreCall under the family lock, and the docstring says the GIL is released while files are transformed. Python's own SIGINT handler only sets a flag that the main thread acts on when it runs bytecode again. So a Ctrl+C during a batch is held until the native call returns, and by then every file is done. That is the cause: nothing on the native side hears the interrupt.

I want a small scope object around each call that is built from self.Core() before CoreCall and finished after it. My plan is that it watches for SIGINT while the batch runs and asks the Application to stop. Since File::Transform already stops the exposures of an Average or Multi when asked, the stop lands between two exposures, and the file in progress fails. Finish() then raises KeyboardInterrupt, after the events gathered so far have been delivered. I keep Finish as an explicit call rather than raising from the destructor. If CoreCall throws, the destructor only has to restore state, and it must not throw a second exception during unwinding. I considered calling PyErr_CheckSignals from the event callbacks instead, but FileComplete fires once per file, which is far too coarse for a long average. The docstrings need to say that this works only on the main thread, and only while SIGINT still raises KeyboardInterrupt. A script that has installed its own handler should keep it.

While in this file I want the checks and messages to come from shared definitions, not hand-written copies. The output_format and average errors hardcode their name lists. I will build them with NameList over OutputFormatNames and AverageModeNames, so adding a format updates the message. The sample_rate check (finite and above 0) moves to ValidRate, and the jobs range check (0 to MaxJobs) moves to ValidJobs, while the overflow check stays beside it. The error texts themselves do not change. With std::isfinite gone, the <cmath> include can go too. I need to confirm that NameList with " or " and quotes produces the same quoted list as before. ValidJobs must keep exactly the bounds 0 and MaxJobs, because the message still cites them.

tavox.transform_files needs to put a whole BatchSettings onto an Application: the transform parameters, the outputs and the threads. The terminal and desktop paths are moving to ApplyRunSettings. So I will add a private _configure that calls ApplyTransform on FFTParameters and then ApplyRunSettings, inside CoreCall so it respects the family lock like the other setters. The leading underscore marks it as plumbing for the Python package, not public API.

For tests, I will expose FilesAhead::TransformedOnWorkers as _files_transformed_on_workers. A test can then confirm that worker threads really transform files ahead of their turn when jobs is above 1, which the outputs alone cannot show.

Tests should cover the following:
- Ctrl+C: a SIGINT sent to the process from a helper thread during a long average or multi batch must raise KeyboardInterrupt. FileComplete must have fired for the finished files, and the interrupted file must report failure. The same must hold through FFTCommand.
- Messages: the output_format and average errors keep their wording for bad names.
- Bounds: jobs accepts 0 and MaxJobs and rejects -1, MaxJobs+1 and overflow; sample_rate rejects inf, nan and 0.
- Configuration: _configure produces the same parameters and output options that transform_files expects.
- Worker counter: the counter rises with multiple jobs.